The boleto window only works on its configuration tab today. Opening a bank, picking it from the grid, saving the configuration and switching tabs all work. So do the two radio buttons on the remittance tab. Nothing else on the other tabs responds. An operator cannot:

- tick títulos and print, include or export boletos to PDF,
- search for and generate a remittance,
- cancel a generated remittance,
- read a return file and post its payments.

The hidden tab's test actions do nothing either. All of these need to work from the window, with the same error handling as the existing actions.

Right now the constructor connects only a handful of signals inline. These are the tab change (guarded by fTrocandoAba), btnAbrirBanco, GridBanco, btnSalvarConfig, rdBtnRemGerada and RadioButton2, each wrapped in Proteger so exceptions reach fDialogos.Erro. The constructor also sets the engine's fixed settings inline: maximum nosso número size 10, layout versions 0, and two decimal places for interest. Its comment notes that a rule class chosen later sets its own. So every other button and grid on the títulos, remessa, remessas geradas and retorno tabs has no handler.

Wiring a dozen more controls inline would bloat the constructor, so I am moving all connections into a Conectar method. It uses three small helpers, for buttons, grid clicks and checkboxes, that take a member pointer and always go through Proteger. The "Marcar Tudo" boxes connect on toggled rather than clicked, so they act even when their state changes programmatically. The engine settings move into AjustarMotor. The constructor calls it, and probably so does the code that switches the rule class, which would otherwise leave stale settings.

Building an engine título is needed both for boletos and for write-off remittances, so it belongs in one place outside the window. It goes in a function taking the grid's current row, the generation inputs and a purpose: a boleto, or a remittance write-off. For a write-off it leaves abatement and fine empty and sets the occurrence to toRemessaBaixar. The nosso número is the bare ID, so each bank's setter zero-fills it to its own width. IdDoTitulo reads it back and raises an error if it is not numeric. The memo becomes message lines: a trailing empty line and a carriage return at the end of each line are dropped. The window's DadosGeracao gathers those inputs from the controls and checks the day counts before anything is built or written. Posting returned payments goes to a separate unit. There each título's return record and posting are written together or not at all, and the receivable is matched on the stored form of the nosso número.

The window also needs some state: a progress indicator owned by the window, pointers to the search dialogs that are null when those dialogs are closed, the last return file's path and name, the chosen remittance and return folders, and the operator's answer about installments. IncluirParcelas returns false when the operator gives up, and ReabrirGrades refreshes the grids after writes. MarcarTodos ticks or unticks a whole chain in one unit.

Tests should pin down the message splitting, including the trailing newline and CRLF cases. They should check the write-off título's empty abatement and fine, and its occurrence. They should check that IdDoTitulo rejects a non-numeric nosso número. For posting returns, they should check that a payment already posted is reported and not written again, and that an unmatched nosso número is listed in semTitulo.